When the program runs out of address space, the failure often surfaces as an Ogre or standard exception, for example because a thread or buffer could not be created. The user then sees a generic fatal error dialog, not the out-of-memory exit. Such cases should be reported as running out of memory.

Today main has a dedicated path that calls Mossden::OutOfMemory::exitOutOfMemory, but only for the earlier catch. The comment there notes it must do this on the same line with no shutdown that needs memory. The Ogre::Exception and std::exception handlers always pass the message to Platform::showFatalError and set status to 1. When memory is exhausted, the underlying failure is often not a bad_alloc. A thread or buffer simply can't be created, and Ogre or the standard library wraps that in its own exception with an unrelated message. The user gets a misleading dialog, and showing it may itself need memory.

I check Mossden::OutOfMemory::atLimit() first in both handlers and divert to exitOutOfMemory when it reports the address space as used up. Parsing the error text would be fragile. This depends on atLimit being cheap and allocation-free, which it probably needs to be, and that still needs confirming. Genuine non-memory errors keep today's dialog and exit status. A test should force atLimit true and throw each exception type.